The session now answers register packets (g, G, p, P), breakpoint and watchpoint packets (Z, z), restart (R) and flash programming, but the scripted target device used by the session tests can only serve RAM, stepping and halting. None of these new paths can be exercised without a real probe. The scripted device needs to provide fake register, breakpoint and watchpoint modules, accept flash writes, report a memory map and record resets. Each of these must be able to fail on demand, so tests can check both the replies GDB sees and what reached the target.

Today the scripted device's reset() only restores its RAM pattern, the read and mask counters and lastMask. It has no register module, so getRegisterModule() probably yields nothing and the new handlers, such as setProgramCounter, take their failure path. WriteFlash, WriteFlashDone and getMemoryMap fall through to whatever TargetDevice provides. The new handlers need something to talk to. Each fake also has to record the calls it receives and return a result the test chooses.

For registers, I subclass RegisterModule rather than trying to fake the underlying probe. The scripted module keeps kRegisterCount (42, through d15) plain 64-bit values. Its reset() seeds them with 0x11111111 times (i & 0xF), so each register is easy to spot in a reply, and clears the result knobs. printAllRegisters covers r0 to r15 plus xPSR: indices 0 through 16, eight hex digits each, low byte first, matching the core's layout and target byte order. It records whether targetDescriptionSent was set. It fails, by returning 0, when the flag for that source is false: freshReadOk for probe reads, cachedReadOk for cache reads. It also returns 0 if the text plus its terminator does not fit the caller's capacity, so the g handler's overflow path can be reached too.

getRegisterValue and setRegisterValue return readResult or writeResult whenever those are non-zero. A number past the table reads as 0, and a write to it is ignored rather than indexing out of bounds. That edge case matters because p and P take any number GDB sends. writeAllRegisters stores the raw text for G and returns writeResult.

The breakpoint and watchpoint fakes live in the header and only log add and remove calls with a settable result. The watchpoint fake refuses programComparator, so nothing real gets programmed. In the device, reset() has to restore all of this as well. It sets withModules back to false and calls registers.reset(). It replaces breakpoints with a fresh ScriptedBreakpointModule and clears the watchpoint calls and result. It clears the flash state, the memory regions and resetKinds, and zeroes resetResult, so no test leaks into the next.

Flash mimics the two-phase contract. WriteFlash queues address and bytes unless writeFlashResult is set. WriteFlashDone copies the queue into programmed and empties the queue, unless writeFlashDoneResult is set. A test can then tell data that was only staged from data that was actually committed. getMemoryMap adds every scripted region and returns true. The header needs <string> for the text fields, and the source needs <cstdio> for snprintf.

The tests should pin down a few things. First, the exact g reply for the seeded values, and its failure when a read fails or the buffer is too small. Second, p on a register beyond r15, and P with writeResult set. Third, that G hands the unchanged text to writeAllRegisters. Fourth, that Z and z reach the right module with the right address and kind. Fifth, that vFlash data shows up in programmed only after the done step. Last, that R records a reset kind, probably kResetSystem, though I still need to look at how the header's Device_Reset records it.